On the drug check screen, the read-only fields for the chosen drug's name, approval number and maker can be too narrow, so long values get cut off. The program fills these fields itself, so a clipped end goes unnoticed. Each field should be wide enough to show typical values whole.

In the TFrm_DrugCheck constructor, edtName, edtPassNo and edtMaker are made with readOnlyEdit(). Nothing sets their widths, so the layout can shrink them below what a drug name, a maker name or an approval number like 国药准字H20003263 needs. The user can't type into these fields to scroll them, so the cut-off text is easy to miss. I'll give each field a minimum width worked out from its own font metrics. A fixed pixel width would break when the font or DPI changes.

Several other drug screens have the same three fields. So the widths belong in the shared UiHelpers header: a character count for names, a count for makers, and a sample approval number. Every screen then uses the same values, and this file only needs the include plus three calls after the fields are created. A test should check that each field's minimum width is at least the horizontal advance of its sample text in that field's font.